The editor loads an entry whose private flag is Null as public, but the pages leave it out because only a flag of 0 counts as public there. Saving that entry then writes it back as public and publishes it. The editor should treat every flag other than 0, Null included, as private.

Right now the entry columns compute PrivateFlag as "Private <> 0". That already works for Jet's True (-1) and for words, but when Private is Null the comparison is also Null, and the comment even says "Null stays public." The pages ask "Private = 0", and that is not true for Null, so such a row is hidden on the site while the editor shows it unchecked. The next save writes it back with the flag the editor showed, which puts it on the pages.

I could patch this one expression with a Null check, but the same question of what counts as Yes comes up in the month reader and in the FileDB Logged checks used when registering a part. So I want a single Sql::flagIsYes(column) whose only No is the "= 0" that the pages and the upload already ask for, and kColumns builds PrivateFlag from it. The test needs a Contents layout that allows Null in Private. It should check NULL, the empty text and 2 as private, and 0, FALSE, '0' and 0.0 as public. For each case it should save the loaded entry unchanged and confirm that its place on the pages does not move.